The archive commands only work on named files. Today there is no way to pipe a folder through pack, compress, decompress, list and unpack, for example into another program or across a pipe without temporary files. "-" should mean standard output where a file is written and standard input where one is read. Bytes must pass through unchanged, including on Windows. Any temporary copies of a stream must not be left behind in the cache.

Right now RunPack, RunUnpack and RunList turn their file operand straight into a path with platform::PathFromUtf8. The archive code below them (PackFolder, ReadArchiveDirectory, KindOfContainer) wants a real path it can open, and probably seek in. A literal "-" is therefore just a file of that name. I don't want to teach every reader and writer about streams. Instead I'll put an argument wrapper in front of them. For input, "-" is copied to a temporary file, probably under the cache directory. For output, the command writes to a temporary path, and a Deliver step copies its bytes to standard output afterwards. The wrapper's Path() is what the existing code sees. In RunPack, Deliver has to come before the report, which still reads the archive size from that path.

Standard output needs a raw byte writer beside WriteText. On Windows the stream would turn every LF into CR LF, so WriteBytes switches the descriptor to binary mode first. A short write must throw a German "Ausgabe nicht schreibbar" error; ErrnoText moves up in the POSIX file so it can be used there. In list, standard input cannot carry both the file and the password file, so that pairing becomes a usage error. The help texts should mention "-". compress and decompress probably need the same treatment elsewhere.

The test runs the whole pipeline through RunCli with input bytes. Pack to "-" must be byte-identical to pack to a file. compress output must start with "WRZL", and decompress must give back the archive. list must report "6 Dateien, ". unpack from stdin must recreate the files. Afterwards the kestravuna cache folder must be absent or empty, so no stream copies are left.